Every singleton's teardown method is named as if only tests may call it, yet the application's own scope destructor relies on these methods to flush stores and clear its shell. The name should say what the methods really do: general teardown that production code can call.

Today each service exposes a static or instance `resetForTesting`. This covers PreferencesStore, FileStore, Navigator, SnackBars, Translations, Registry, PushMessaging, CoreAppClient, VideoLibrary and Binding. `AppScope::~AppScope` calls all of them in order during normal shutdown. `PreferencesStore`'s version makes pending writes reach the disk and complete their waiters, then deletes the store later. `SnackBars`' version empties the queue and restores the default duration. That is real lifecycle work, so the "ForTesting" suffix is wrong. I could add a separate production shutdown and keep the test hook, but the two would do exactly the same thing and drift apart. A plain rename to `reset` is simpler.

The behaviour stays the same, so this is purely a rename. Every header, definition and caller has to change together, including the test fixtures. Here `PrefsInTempDir` already has its own `reset()` member. Its calls are fully qualified as `platform::PreferencesStore::reset()`, so there is no clash with the member. I should still check elsewhere for unqualified calls that could resolve to the wrong `reset`. The existing reload tests, which close the store and reopen the same folder expecting persisted values, already pin down the flush-on-reset behaviour. A clean build plus those tests passing is enough.